Converting the files of the Multiple Files tab freezes the window. The batch runs on the window's thread, so the progress dialog does not repaint and Stop only takes effect after the current file is done. A large page can leave Stop dead for a long time, and the file being converted is still written out. The count does not say how many files remain. There is also nowhere to send the output: targets always land beside their sources, so an HTML batch cannot convert .html pages at all. After a run the user gets no account of what was converted, skipped, failed or left undone.

Today TWaitDlg's timer calls ExportFiles directly on the window's thread and wraps it in an application-wide wait cursor. The started callback sets Label_File and emits fileStarted from inside that run. Label_Count shows the bare position, "0" up to "4". Stop is checked only between files. The existing test StopDuringTheSecondOfFiveFinishesTheSecond records this: p2.pdf is finished even though Stop came while it was converting. While a big file converts the event loop never turns. The dialog cannot repaint and a click on Stop waits in the queue.

The fix is to move the conversion off the window's thread. I'll run ExportFiles through the existing BackgroundJob helper. Anything the dialog shows gets sent back to the window's thread, and anything the worker needs is read up front. The print page setup read from Properties.ini is one of those, so I load it in TimerTimer before starting. I'll use a busy cursor on the dialog itself, not an override cursor, because the window now stays responsive. Stop also has to take effect inside a file, not just between files. The batch side now asks stopRequested at each page, and it drops whatever the interrupted document had put in place, including the per-page images of page-image formats. So after Stop, p2.pdf must not exist, the count reads "1 of 5", and no error is raised. A Stop that leaves HTML pages untidied goes into the summary, not the error path. That is why the tidy error is suppressed when StopRequested is set.

The count becomes "N of total" through a small showCount helper that is called at construction too, so a fresh dialog reads "0 of 4". The output folder gets a field on the tab, OutputFolderEdit, whose value is kept for the next start. TMainForm passes it through a runBatch wrapper into RunBatchConvert and then into the dialog's options. A missing folder has to be refused before anything is written: there is one error naming the folder, and the folder is not created. With a folder set, index.html converts to out/index.html and its source is left as it was. Without one, the HTML batch still skips a source that would be its own target. It now says so in a summary notice instead of only listing the file.

The summary text is fixed by the tests. It reads "2 converted, 0 skipped, 0 failed — in <folder>". Skip reasons appear in parentheses, followed by a line per skipped file with the source and target joined by an arrow. A stopped run adds "N not converted (stopped)" and names each file that was not converted. With no output folder the summary names the sources' folder.

I also need a test of liveness under load. It uses the 2 MB corpus page as the sixth of eleven entries. A 20 ms tick records the longest pause in the event loop, which must stay within 200 ms. A watcher follows the active modal dialog, collects the count texts, and clicks Stop 100 ms after the large page shows as current. The run must end within a second of that click, with "5 of 11" as the last count. The output folder must hold only small1.pdf through small5.pdf, with no leftover from the large page. The summary must name all six unconverted files.

The Stop tests now click with QTest::mouseClick rather than click(), so the press goes through the event loop the way a user's would. The renamed test pins down that the file in progress at Stop leaves no trace.